The grid test suites all feed data in their own way. Most call sites wrap a list of status descriptions in a conversion helper, hand it over, and then flush by hand. The same warning and highlight behaviour is also checked again in the style, window and manager suites. This makes the tests noisy and slow to read, and any change to the fixtures has to be repeated in many places. I want one shared way to say "deliver this image and settle the grid" or "deliver it but don't flush yet". Each behaviour should be tested in one place only.

Right now the grid style tests push data through `Batch(Servers({...}))` and then call `Flush()` by hand almost every time. The places that need the `CGridFlushResult` of a particular flush do the same. The window tests use the same wrapper without flushing, and the row tests use it both with and without a flush by hand. Every caller has to remember the `Servers` conversion and whether a flush is needed, and that is clutter. The shared fixture already takes brace lists straight into `Batch`, which the server-grid warning test uses. So I want the style tests to speak the same vocabulary.

There are two intents. Most steps mean "deliver this image and let the grid settle", and for those `Batch` with a brace list should deliver and flush in one call. A few steps need to inspect the flush itself, or see the state before any flush. Those use `Deliver`, which only hands the data over, followed by an explicit `Flush()`. In the flash test, the opening step becomes a plain `Batch`, because the new row is checked straight afterwards. Inside `flashAfter` it has to be `Deliver`, because the lambda reads `result.flashed` from the flush it triggers itself. The merged-ranges test checks `m_signals.changedRows` from the second flush, so it switches to `Deliver(image)` and keeps its own `Flush()` calls. `Deliver` has to accept a ready-made vector of `nxApplicationStatus*` as well as a brace list.

I could keep `Servers` and only drop the trailing flushes. But then there would still be two spellings of the same thing across suites, and the reader still couldn't tell at a glance whether a step flushes. Naming the two intents is clearer than a boolean argument or a comment.

Second, the duplication. `EachExpectedStatusLightsItsHighlightAndALateHeartbeatTheBidPriceBit` and `TheWarningComesWithAnUnexpectedRowAndGoesWithIt` re-derive, at style level, rules that belong to the manager. Those rules are the warning on unexpected or late rows but not on FT State, and the stale handling after `OnServerApplicationStatusDisconnectDetected`. `TheWarningFollowsLateUnexpectedAndMissingRows` in the server-grid suite already covers the warning's coming and going. The window suite's warning-wash test and the client grid's `NeverWarns` test overlap in the same way. I plan to remove them and rely on the manager-level coverage. Before deleting, I still need to check a few things. Stale-after-disconnect, the missing row's highlight index, and the client grid never warning must each stay asserted somewhere, probably in the shared either-grid suite. If they aren't, I should move those assertions rather than lose them. The `BidPriceHighlight` bit check in the `CGridStyle` test stays as it is.

The related suites change alongside. The row tests switch to `Batch` or `Deliver` depending on whether they observe pre-flush state: the observer count "before any flush" must use `Deliver`. In the window suite, the `Numbered` helper goes, since it becomes unused once its test is dropped. The `ClientGrid` alias goes too, since nothing refers to it anymore.

What the remaining tests must still pin down is unchanged. A new row does not flash, and later changes flash up, down or as a change and fade after the duration. Only the changed rows repaint, in merged ranges {1,2} and {7,7}. A key change moves rows with a single layout signal. I'll also check that `Batch`'s built-in flush doesn't add extra signals that shift counts like `m_signals.layouts` or `m_signals.moves`.